When a numeric option such as a port, the query rate, the retry count or the broadcast interval holds text that is not a number, the error only shows the bad text. It does not say which field holds it. Each such error should name its field, for example "Port: '27910x' is not a valid integer value", so the user knows which one to fix.

Today the numeric fields in Settings are plain strings, and each reader converts them where it uses them. Wan entries are `WanServer` aggregates that default their port to "27910". The test helper `NonDefaultSettings` fills each `Wan[i]` by brace-assigning an address, port string and enabled flag. Once every numeric field carries its own field identity, `WanServer` needs an index to know which Wan port field it is, so it gets an explicit constructor. Its `Port` also stops being a plain string. After that, a brace aggregate assignment no longer fits. I'll set `Address`, `Port` and `Enabled` one member at a time on the existing element, which keeps the field binding made at construction.

A second test that assigns `Wan[1]` the same way needs the same treatment. This probably relies on `Port` accepting assignment from a string. That needs a check in the new text type, and the assignment must keep the field name rather than replace it. The helper's values stay the same, so tests built on it should still pass unchanged. A test should pin down that a bad port reports its field's name.